A slider built from a multi-frame handle bitmap gets the wrong rectangle. Across the track, its size comes from one frame of the handle, not from the whole bitmap. For a horizontal slider with stacked frames, or a vertical one with frames side by side, the control ends up thinner than the bitmap-based slider it is meant to copy. Pointer presses near the far edge then miss it.

The wanted behaviour:
- Across the track, the rectangle spans the whole handle bitmap, all of its frames.
- Only one frame is still drawn, at the right place.
- The prompt point stays based on a single frame.

Right now `SliderBounds` builds the slider rectangle from `handle.FW()` when vertical and from `handle.FH()` when horizontal. Along the track it uses the track length. With a single-frame handle, frame size and bitmap size are the same, so nobody has noticed. The difference appears only when the handle has several frames laid out across the track. Stacked frames make the bitmap taller, which matters for a horizontal slider. Side-by-side frames make it wider, which matters for a vertical one. In those two cases our rectangle is one frame thick, while the bitmap slider we follow takes the whole bitmap's width or height.

The fix is to size the cross-track dimension with `handle.W()` and `handle.H()`. I could instead keep the one-frame rectangle and try to re-centre or clip the drawing. But the rectangle is what decides hit testing and where the framework places the handle. Changing the rectangle itself keeps the layout, the target area and the drawn position consistent. I also want to reword the comment on `IBSliderControl` so it says "the whole bitmap's width and height" and that the handle drawn is one frame.

Several things must not move with this change:
- The handle drawn must still be a single frame.
- The prompt point must still come from one frame's centre, not the bitmap's. I need to check how `PromptX`/`PromptY` are computed. If they use the control's width or height instead of `FW`/`FH`, they will drift once the rectangle grows.
- The gearing of 4 should stay.
- The handle's travel along the track should be unchanged: bottom at value 0 and top at 1 for vertical, left to right for horizontal.

Across the track, the handle should now sit centred in the wider rectangle. I am inferring that from how the base slider lays out its handle, so I will confirm it rather than assume it.

Edge cases:
- Vertical with stacked frames, and horizontal with side-by-side frames, should come out exactly as before. The bitmap's extent across the track equals one frame there.
- A single-frame handle must also be unchanged.

I'll cover all six combinations so that a regression in either direction shows up.

For the test, I'll replace the old direction-only check with a table of cases. It crosses one frame, two stacked and three side by side with both directions. Each case uses 20 by 10 frames at (100, 50) on a track of 100. I need a way to make a side-by-side bitmap, registering a test PNG of `frameW * frames` by `frameH` if it isn't already embedded. For each case the test pins down:
- The rectangle, and that the target rectangle equals it.
- The gearing.
- The handle bounds at 0 and at 1. The two-stacked horizontal case should land at y 55 to 65, and the three-side-by-side vertical case at x 120 to 140.
- That drawing at value 1 issues exactly one bitmap call, into the value-1 handle rectangle with frame 1.

Each case should also check:
- The prompt point stays at x + 10 − 20 and y + 5 − 8 in every case.
- A press one pixel inside the far corner of the rectangle presses the slider.
- A press one pixel outside that corner does not.

Each case builds its own delegate and recording graphics, so bitmap loads and recorded calls don't leak between iterations. A `SCOPED_TRACE` naming the handle layout and direction keeps failures readable.